The cart-pole learning test judges PPO by the lengths of the last training episodes the run logged. Those episodes are played with exploration noise while the policy is still changing, so they do not measure the policy the run ends with, and the figure is noisy. The test should judge the finished policy, playing a few clean episodes on an environment of its own, against the random-action baseline.

Today cartPoleLearns takes run->records(), picks the last whole episodes (up to twenty, ending at episodeCount() - 2), and averages their lengths with meanLength. That number comes from training-time rollouts, where actions are sampled and the weights shift between episodes, so it lags behind and blurs what the trained policy can do. The trainer can now evaluate the policy on a separate environment at an interval, saving results under a run folder. Setting options.evaluationInterval to options.steps should give exactly one evaluation, at the end of the 20480-step budget. That avoids cutting the interval or the step budget, which would slow the run or weaken training. The evaluation needs somewhere to write, so I set options.runFolder to a "learns" subfolder of the test's temporary dir.

The test should check that run->evaluations() holds exactly one entry, which pins down the interval arithmetic: no evaluation at step zero and none doubled at the end. It should take that entry's mean as trainedMean and keep the bar of three times the random mean. The random baseline stays unchanged, still averaged over recorded episodes. The log line now prints options.steps instead of records.stepCount(), because the records are no longer read. The new comment should say the final policy plays five episodes on its own environment. The evaluation code probably fixes that count, and I still need to check it.